Many widgets in the app each override changeEvent with the same few lines: call the base class, and if the event is a PaletteChange, restyle (HistoryView rebuilds instead). The copies are easy to get subtly wrong, and a new widget can easily forget to follow a theme switch. I want one shared kit way for a widget to say "rerun this when the palette changes". Every affected widget should then use it, and theme switching should behave as it does today.

Right now each of these widgets overrides changeEvent: the live stats view and its inner Meter panel, TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, HistoryView, SettingsTabPage and LargeFilesView. Each override forwards to its base class (QWidget, or Panel in Meter's case) and then calls restyle() on QEvent::PaletteChange. HistoryView calls rebuild() instead. The logic is the same every time, only the callback differs. So I'll add a small kit header, RestyleOnPaletteChange.h, with a free function restyleOnPaletteChange that takes the widget and a callable. It will probably work by installing an event filter. I'm choosing a free function over a shared base class because the widgets already derive from different parents, QWidget versus Panel. A mixin on top of those would tangle the inheritance, while a function call in the constructor works whatever the parent is.

The registration goes in each constructor, ahead of any existing initial restyle() call, so the first styling is unchanged. The overrides come out of the .cpp files. The matching declarations in the headers need removing as well. In Meter, the protected: section is left empty, which is harmless. I need to check that the filter sees the PaletteChange the widget itself receives, not a child's. I also need to check that the callback can't fire after the widget is destroyed, which is likely fine if the filter object is owned by the widget. A test should set a new palette on a widget and assert the callback ran exactly once, and that an unrelated event such as FontChange does not trigger it.